The error box can still be answered by a key the student never meant for it. A key held down from before the box, such as the Enter that answered the previous box or a key stuck down in the X server, keeps repeating into the new box. Under load those repeats are not always marked as repeats, so they arrive looking like fresh presses and dismiss the box before anyone has read it. The box should ignore such keys and accept a key only once the keyboard has gone quiet. The mouse should still answer it at once.

Today ShowException puts a HeldKeyFilter on the QMessageBox and on each of its children. The filter drops a key press or release only when isAutoRepeat() is set. That fails when the X server's repeats come through without the auto-repeat flag, which is what happens under load: each repeat reaches the box as an ordinary press, and the default Ok button fires. Checking the flag cannot fix this, so I want a rule based on time. A key press answers the box only if no key event has reached it for a set pause, and I plan on 300 ms. Every key event restarts the timer, so a steady stream of repeats never gets through.

I don't want a filter on every child, since a single key could then be counted several times. Instead I install one filter on the application and count only events whose target is the box's window handle, because each key reaches that window once before it reaches the controls. Releases also reset the timer, but I let them pass. The filter is parented to the box so it goes away with it. The mouse is never filtered. A key pressed right as the box opens is also dropped, because the timer starts when the filter is made.

The test needs to send non-repeat presses of Escape and Return about 40 ms apart and confirm the box is still open afterwards. Then it waits past the pause and checks that a Return closes the box. Because a bad press could close the box partway through, the box should be held in a QPointer. The other error-box test answers its boxes right after checking them, so it probably has to click Ok with the mouse instead of pressing a key.